In a batch run, when the reader refuses a series in a data file, its error messages appear only on the screen. The data set then goes on with the series read before the refused one, but its run log gives no sign that anything went wrong. The run log should repeat the reader's error lines so the log of an incomplete data set says why it is incomplete.

Today load_data_set does three things in a row. It opens the file and clears the previous data set, calls loaddat, and then runs gap_test. Gaps end the run abnormally. In batch, process_data_set calls it and only then writes " DATA TITLE:" to the run log. So anything the reader reported is already gone by the time the log is being written. I want loaddat to take an optional pointer to collect its error lines. Batch also has to write the title and those lines to the log before the gap test, because the gap test can end the run.

To do that, I split load_data_set into read_data_set, which takes a ReaderErrors pointer, and check_gaps. I keep load_data_set as read_data_set called with nullptr, followed by check_gaps. Interactive callers then behave as before. Batch calls the two parts separately, with its log writes in between.

A test should pin down a few things:
- The collected lines match the screen lines, blank lines included.
- A null errors pointer keeps nothing.
- A refused series leaves neither its values nor its years in the span.